When a save fails because a sync or backup tool has replaced or removed the store's file on disk, the user gets the same generic failure alert as for any other store error. They should be told that the file itself is no longer the one open, since retrying cannot help.

At present MeterDialogue, in adoptAtOnce and storeMeterReadings, calls StoreFailureAlert::show with only the error text. The text already names the path when checkFileInPlace fails, but the alert cannot tell that case apart from any other database error, so it cannot offer wording or choices that fit. StoreError is gaining a fileReplaced flag, and save() is meant to check the file before the first write and before the commit. I therefore pass that flag into the alert here. I do not parse the text for the cause, because that would be fragile and would tie the alert to the wording of the message.

The same one-argument call sits in every controller that saves and in the sheet variant, beginSheet. Each of them has to pass the flag too, and the alert's signature probably needs to change so that none are missed. A test should cause a save while the file has been renamed away and check that the alert receives fileReplaced as true. A plain database failure should still reach the alert with the flag false.